The SDL build ignores the player's sound settings. Speech always plays at normal tempo and full volume, tones play at full volume, and a key press cannot cut a spoken phrase short. The SDL platform should honour the speech tempo, the speech and tone volumes, and the option that lets keys cut speech, just as the player configured them.

SdlPlatform implements the platform interface's speech calls (SendSpeechCommand, PlayWaveImage, LastSpeechWaitEnd). It has no way to receive the player's sound settings, so everything plays at fixed tempo and gain. The platform interface probably declares a virtual for applying sound settings that SdlPlatform does not yet override. I'll add an override of ApplySoundSettings that hands the settings to audio_. SdlAudio then stores them, sets the speech tempo on the command layer, and, if the device is already open, pushes the tempo and volumes into the Mixer under the device lock. A device opened later picks them up in EnsureDevice.

For cutting speech, WaitForSpan already asks the sink whether an end was requested. I'm adding a KeyArrived hook with a default of false, and SdlPlatform overrides it to pump events and check KeyArrivalQueued. The hook is consulted only when keyCutsSpeech is set. Tests should pin down three things: the wait ends as KeyPressed only with keyCutsSpeech on, EndRequested still takes precedence, and settings applied before the device opens reach the mixer.